Two costs in the window renderer show up on busy frames.

First, when a dynamic view changes beside a static view that sits in its sector's cache but outside the changed area, the whole sector is redrawn instead of only the changed part. That wastes drawing for something as small as a knob animating next to a badge.

Second, every view that asks for the pointer position makes a round trip to the window system for the window's origin, several times a frame.

The wanted outcome: the cache still serves in that case and gives the same pixels as a whole redraw. Readers within one frame share one origin reading, and a new frame, a native event or a window move forces a fresh reading.

At present `prepareSector` keeps the sector cache only if `isCachePrefix` holds. That requires every cached view to appear, in order, as the first entries of the draw list. But `collectSectorViews` clips to the dirty rectangle while the cache serves. So a cached static view that the redraw rectangle misses, like the badge beside the knob, drops out of the draw list. The count or order check then fails, the cache is cleared and the sector is drawn whole. The rule is too strict: a missing cached view is harmless if it lies outside the clip, because the cached picture already holds it there.

I'll replace the check with `isCacheValid`. It walks the draw list and requires the cached views that do appear to be its first entries, so no uncached view lies below a cached one. If fewer cached views are listed than are cached, each missing one must be shown to miss the clip. For that I take its first draw item and use `intersectContext` against the sector. I treat a view that is not a `CView`, has no draw items, or does intersect as a reason to reject. A cached view left out because it is hidden, transparent or drawing nothing now still shows in the cached picture, so being conservative there is right. Comparing the view's whole rectangle myself seems less reliable than asking its draw item, which already knows how to clip against the context. The header comment needs rewording to match.

For the origin, `updateActualPosition` will remember that `mActualX`/`mActualY` were read at a given frame clock from shared data. A quiet call with the same clock reuses that reading. Non-quiet calls always read. Every path that can make the reading stale has to clear `mIsOriginRead`:
- window creation in `createContentView`
- each native event at the top of `onNativeEvent`, before routing input
- `applyWindowSize` when the applied frame changes

A host-initiated move with no event probably only shows up on the next frame, which the clock change covers. Without shared data the clock is -1 and nothing is cached.

For tests:
- A dynamic view changing beside a cached view it misses repaints only itself, on repeated changes, with badge and knob pixels unchanged and a blit rectangle covering just the knob.
- Several views reading the pointer in one frame cost one origin query.
- After a host move and tick, the new origin appears.
- After an injected native event, the next reader queries again and later readers share that reading.